The accounting folder picked in the centre's parameters comes back upper-cased. On a case-sensitive disk that names a different folder. It also only takes effect after the form returns. BROWSEPARAMETROS opens the form directly instead of listing the centre's row first. The folder should keep its spelling, and apply from "Aceptar".

Today accountingFolder upper-cases the chosen path before cutting it at the last backslash or slash. That is harmless on Windows, but a path like "/home/centro/Contable/..." turns into a folder that does not exist. UPDATEPARAMETRO runs the form and only afterwards, when the request was not a delete and the response is RequestCompleted, copies PATHCONTABLE into GLO::PathSCont. So the folder follows the saved row from outside the form, not the form's own "Aceptar". BROWSEPARAMETROS opens the row straight in the form.

I will keep the spelling as chosen and only cut at the separator. I will move the PathSCont assignment into the form's checks so it takes effect on "Aceptar". I will add parameterList, declared beside parameterForm, as an Abm list over PAR.KeyCodigo with the centre, code, invoice number and invoice-type columns, and no select button. BROWSEPARAMETROS lists through it and opens the row at once, creating it when the centre has none. The header comment needs rewording to match.

Tests should pin down the following. A mixed-case Windows path keeps its case. A Unix path keeps its case. A bare file name comes back unchanged. After accept, PathSCont already holds "C:\NUEVO".